Two places in the sequence-set code start a new set in almost the same way: creating an empty sequence set, and writing a first record into a new set. Each takes a buffer, gets a block, drops the buffer on failure, forgets any stale cached copy of the block, zeroes the image and clears both links. The copies have drifted only where they must: where the block may come from, the append fallback, and the address check. A fix made to one can easily be missed in the other. Both paths should share one routine for starting a set, with no change in behaviour.

Today `new_sequence_set` and `write_first_record` repeat the same sequence. Each calls `take_set_buffer` and then `get_block`. If that fails, each calls `discard_set_buffer`. Then each calls `forget_set_block`, memsets the image to zero and sets both links to `kNoSet`. They differ in two ways. `new_sequence_set` asks for `BlockSource::kAvailListOnly` and falls back to `append_set_block` when it gets `kNoBlock`. `write_first_record` asks for `BlockSource::kAnywhere` and turns a block that fails `set_block_address_valid` into `kIoError`. The comments about stale bytes from the avail list, and about building nothing on a block that was not handed out, each sit in only one copy, though both apply to both.

I want one helper that takes the `BlockSource` and returns the buffer index and the block. The two differences become conditions on that source: the append fallback runs only for `kAvailListOnly` with `kNoBlock`, and the address check runs only for `kAnywhere` with `kOk`. That keeps current behaviour exactly. Blocks from `append_set_block` stay unchecked, as now, and the `kAnywhere` path still never appends. I could make the helper hand back a held set, but `write_first_record` works on the raw image and sets up the buffer differently. So the helper stops at a zeroed, unlinked image and leaves setting `buffers[i].block` and holding to each caller. On every failure the helper discards the buffer itself, so callers just return the status.

One ordering shift needs care. `new_sequence_set` used to set the links after `hold`; now they are set in the image before it. That is probably equivalent if `hold` only wraps the buffer's image and leaves its bytes alone, but I should check `hold` before relying on it. The links must also be written after the memset, not before, or the zeroing would wipe them. `write_first_record` keeps its record header writes: the length and the owning block go at `kSetHeaderSize`, and the data at `kFirstRecordAt`. It still needs `pool` for the image, so that local stays.

Nothing outside these two functions should need to change, since their signatures stay the same. Other parts of the store are getting the same kind of cleanup, folding repeated blocks into one helper. This fits that pattern and adds no new behaviour.

Tests should pin down the observable contract on both paths. A set made by `new_sequence_set` from a reused avail-list block must start zeroed despite old bytes on disk, with both links `kNoSet`. The same must hold when the block is appended because the avail list is empty. For `write_first_record`, a block that fails the address check must return `kIoError` and leave no buffer taken. A `get_block` failure on either path must likewise release the buffer. A successful first record should read back with its length, its owner block and its data intact.